With word wrap on, opening a very large page, switching tabs to one, or replacing its whole text or running "replace all" freezes the editor: everything is laid out before the window redraws. These operations should be instant even on pages of many megabytes, and the view should not jump.

Today setWholeText calls setText and empties the undo buffer directly. Tab activation calls setDocument. replaceAll replaces the target range in one Scintilla call. With wrap on, Scintilla probably rewraps every line of the page synchronously after each of these, which is the pause on big pages. Also, setWrapMode leaves the layout cache as it is. If line layouts are cached for the whole document, every style or text change walks all of them, so I set SC_CACHE_PAGE when wrap is set. I also check whether the preview's wrapOffsets still relies on a document-wide cache; it no longer should.

The fix is a header-declared helper, withWrapPaused. It reads the wrap mode and, if wrap is off, just runs the change. Otherwise it remembers the document line at the top of the view, turns wrap off, runs the change, restores wrap, resets the horizontal offset, and scrolls back to that line. The scroll-back is skipped when the change shows another text (View::Changed), as for setWholeText and showDocument, because the old top line means nothing there. replaceAll keeps the view. Documents::activate must switch to showDocument. A test should check that a replace-all under wrap leaves the top line in place and still gives the right text.